The undo-step code no longer compiles. Throughout it, the type names that should read Database, DatabaseDocument and DatabaseSettings instead read as the invalid token `database()base`. Calls on the document read `document.database()()`, with a second empty call on the returned database. The document header and the cell-recording code have the same damage, so nothing that includes them builds. I want the names and the accessor calls restored consistently across these files, so that the project builds again and the undo history behaves as before.

This file holds the undo steps: CellsStep, RecordsStep, FieldStep, RecordOrderStep, RecordMoveStep, FieldMoveStep, WidthsStep and SettingsStep. It also holds two snapshot helpers, FieldDefinitions and the settings snapshot. Each one takes the document or the database by reference and writes the before or after state back. The logic looks sound. The spelling does not. Every type that should be Database reads `database()base`. The document type reads `database()baseDocument`, and the settings type reads `database()baseSettings`. A compiler cannot parse any of these as names, so every signature and lambda parameter in the file that uses them fails.

There is a second, quieter pattern: `document.database()()`. It appears in FieldMoveStep::apply and revert, in WidthsStep::write and in SettingsStep::write. The document exposes `database()` as an accessor that returns a Database reference. The extra `()` would try to call the returned object, which has no call operator. So even once the type names are fixed, these call sites stay broken. Each must become a single `document.database()`.

The fix has to be careful and not mechanical. The lower-case identifier `database` appears legitimately all over this file. It is the parameter name in FieldDefinitions::of and restore, in columnOf, widthsOf and the settings of/restore. It is also the lambda argument handed to changeCells, insertRecords, removeRecords, insertFields, removeFields and reorderRecords. Calls like `database.setCell`, `database.insertRecord`, `database.takeRecord` and `database.recordAt` must stay exactly as they are. I only want to touch the garbled compound forms. I will not reach for a broad find-and-replace on the word itself, because that would risk mangling these correct uses again.

Other files have to move in step, or this file still will not build. The document header declares the class and its two `database()` accessors, the ResetGuard and the templated helpers such as resetWith, changeCells, insertRecords and removeRecords. It carries the same damage and needs the same repair. The cell recorder and its header do too: CellRecorder, recordCells and recordingAnnouncer, including `QVector<Database::Record>` and `document.database().fieldCount()`. The header that declares these step classes probably has the same problem and needs a look. So does any other code that names the document or settings types, such as the main window or tests. A project-wide search for the garbled token and for the doubled call is the surest way to find the rest.

A few spots need attention beyond a plain rename. DatabaseSettings::operator== takes its other operand as the settings type, so both sides of the comparison must carry the corrected name. SettingsStep's constructor moves two settings values in, and it needs the same type on both parameters. RecordOrderStep::reorder keeps a copy of `database.records()` as a vector of Database::Record before it rewrites places, and its element type must match what `records()` returns. RecordsStep::bytes iterates records of that same type. None of the behaviour changes. Hidden flags, widths, field definitions and the notify calls all stay as they are.

A clean build of all the affected files is the main check. Beyond that, a test should apply and revert each step kind on a small document. The ones that reach the database through the document accessor matter most: FieldMoveStep, WidthsStep and SettingsStep. The test should then confirm that field definitions, column widths and settings come back equal, using the settings equality operator.